The test code, and some library code, still index containers and mix arithmetic with signed ints. When the project is built with sign-conversion warnings turned on, probably as errors, the tests that check the sharp union bounds against brute force over small linear programs produce many warnings. That blocks a clean strict build. These tests should compile without sign-conversion warnings while checking exactly what they check now: the same programs, the same random draws, the same expected bounds and the same count of infeasible programs. Other files have the same kind of problem and need the same cleanup.

Today `bruteForce` keeps every size as an int: `n`, `k = moments.size()`, `rows = 2k+1` and `columns = n+1+2k`. It uses those ints to size and index `std::vector`s. The basis is a `std::vector<int>`, and the Gauss–Jordan loops run int counters over `m[r][c]`. Every `a[i][j]`, `m[p][c]` and `chosen[c]` therefore turns a signed value into `size_type` without saying so. The first line also narrows `size_t` to int. Under a sign-conversion warning each of the implicit conversions is flagged. The random test has the same issue: `random()` returns an unsigned type, so `random() % std::min(...)` and `random() % 5` mix in a signed operand or pass an unsigned result where a `long` is wanted. The checks also index `exact[order - 1]` with an int.

I could wrap every index in a `static_cast`, but that would bury the algorithm under casts. Instead I convert the inputs once, at the top: `events` from `n`, `least` from `atLeast`, and `k`, `rows` and `columns` as `std::size_t`. I also make the basis a vector of `size_t`, so all the indexing, the loop bounds and the check `basis[r] >= least && basis[r] <= events` stay in one unsigned type. Only two places still need a cast. The first is `choose`, which takes ints, so `j` and `i` go back to int there. The second is the iterator arithmetic in `std::fill`, which wants a `std::ptrdiff_t`.

Moving to unsigned only works if no loop needs to go below zero. I checked each one. Every loop here counts upward, and the pivot search stops at `p == rows`, so unsigned counters are fine. This differs from the digit rounding in another file, where the index has to reach -1 and stays signed. The conversions from `n` and `atLeast` are only correct if both are non-negative. The test builds `n` as at least 1, and `atLeast` is probably an order of at least 1, so they are.

In the random test I cast the modulus to unsigned instead of the draw to signed. That matches the type `random()` already returns, and the result is then cast to int as before. The `hundredths` arguments get an explicit `static_cast<long>`. The `exact` index becomes `static_cast<std::size_t>(order - 1)`; `order` starts at 1, so the value is never negative.

The same kind of cleanup is needed elsewhere. That includes the Boolean bounds test's weight vector and modulus, `transpose` round-trip sizing, column lookups by 1-based event index, the iterator offset in `boundsByOrder`, index-set stepping with signed positions, and the digit formatting code. Where the code is naturally signed, as in `stepIndexSet` or the rounding carry, I keep it signed and convert at the point of access. I leave the algorithm itself alone there.

Nothing here should change behaviour. The casts keep every value the same because all of them are non-negative. The random stream is consumed in the same order, so with the same seed the tests draw the same programs. The existing tests are the check. The brute-force agreement over 120 trials should still hold for every order, and the test should still see more than five infeasible programs. A strict-warning build of these files should come out clean.